The test helpers read an object's displayed caption in two places that disagree. The translation test has its own partial version, which misses windows, frames and most button kinds and invents placeholder text. The tests should share one complete way to read captions, so they compare the same text.

Today one test file has a file-local captionOf that covers menus (title), windows (windowTitle), actions, every QAbstractButton, labels and group boxes, and returns no value for anything else. The translation and layout test has its own shownText. That one knows only QPushButton, QLabel, QMenu and QAction, checks them in a different order, and returns the string "<not a control>" for everything else. So a checkbox, a frame or a window title reads differently depending on which test asks. A made-up string could also slip into a comparison or an error message.

Rather than extend shownText, I am moving the complete captionOf into the shared every_window helper next to partOfWindow, and including QAbstractButton, QGroupBox and QLabel there. The header needs <optional>. The translation test then calls captionOf(...).value_or(QString()), so an object with no caption compares as empty and never as a placeholder.

The order of the checks matters. A QMenu is itself a window, so menus are checked before the isWindow test, or they would report windowTitle instead of title. The existing bracketed-caption comparisons and the cut-off messages should read the same texts as before for push buttons, labels, menus and actions.